The line reader still returns confident wrong digits. A colon read as a 1, a digit invented on a glyph that is not there (such as "445" for "145"), and a 3 that barely beats 5 all stay sure. When no ink can be taken from the image, the line goes through unchecked. Such lines should come back as doubts.

Today RecogniseLine checks the first reading for missed points. If DarkInk yields ink, it also checks for a hidden joined point, asks ShowsSegmentDigits whether the face is seven-segment, and runs WithGlyphsJudged. If there is no ink, it skips all of that and uses *first as is. Both glyph calls compare glyphs against the templates on their own. I am replacing them with one JudgeByGlyphs that returns the judged symbols and a segmentDigits flag. That way each glyph is guessed once, and the new rules (barely-named digits, symbols without a glyph of their own) sit with the rest of the judging.

A reading that cannot be checked against its ink is exactly where invented digits get through. So a missing ink now makes the line "?" instead of passing it unjudged. I judge before the segment test, return "?" when the flag is set, and bind told by reference to judged.symbols.

The existing tests move to the new call and flag. New tests should pin down two cases. A near tie between 3 and 5 templates must give "?" with candidates "35", while a clear lead keeps "3". A full-width colon read as 1 must give "?2" marked withoutGlyph, and ViewVotes must not settle it.